The fuzz target for the settings file action01.txt no longer fits the recorder. It still reaches into the old single state object. It calls the free function `load_settings` on it, reads the transfer times, the form and the connection from it, and sets the server option as a raw string. The recorder now has separate parts: lists, panel, card and a window model, and `Options::server` is parsed. The target needs to build and check the same things through that structure. Otherwise settings-file fuzzing stops running and loses coverage of the loader in both stand-alone and connected modes.

The target keeps one recorder per mode in statics, because building a recorder costs far more than loading a settings file. For each input it writes the bytes to zerbanto/action01.txt and calls `load_settings(t.rec->state())`. Unless a `ProgramEnd` escapes, it then checks three things, two of them through `state()`: the two transfer-time labels on the form match `tensou_time`, no store setup was shown, and `lbl_type` shows the connection's label text. Before each input it also resets the form to a fresh `FmMain{}`. The recorder no longer exposes any of this, so the file cannot compile.

The loader now belongs to the store-lists part. I reach it with `RecorderParts::lists(*t.rec).load_settings()`, the test-support accessor the other tests already use for mutable access. The checks read from public views. The transfer times come from `lists().store().transfer_times` and the connection from `connection().label_text()`. The form comes from `window_of(*t.rec)`, which returns an `FmMain` by value, so I take a copy once and not a reference.

The window is now derived from the recorder rather than stored, so there is no form left to reset. I drop that line and the comment sentence about starting from the design window. Clearing `ui.messages` and `store_setup_shown` still applies.

The connected recorder sets `o.server` through `parse_server_setting("127.0.0.1", 21)` now, not as a plain string. The includes move to app/recorder/ProgramEnd.h and app/recorder/StoreLists.h, and I add support/RecorderParts.h and view/WindowModel.h. The pure checks on the record reader and value rules stay as they are. The fuzz checks are the test here, and they must still pin down the same three properties in both modes. `ProgramEnd` remains an allowed outcome.